Building a string in a loop with a line like s := s + IntToStr(i) + ';' gets slower and slower as the string grows, because the whole text is copied at every step. Only the single-join form s := s + x is appended in place today. Chains of joins onto the target should also append in place and give exactly the same results.

In Optimize, when the assignment's right side is a plus node whose left operand is the target variable, the code moves the right subtree out as rest and the assignment becomes an append. But s := s + a + b parses left-nested as ((s + a) + b). The top node's left is (s + a), not the variable, so isVar fails and the whole chain is evaluated into a fresh string and copied back. Building a line this way is quadratic.

I'll walk down the left spine of the top plus node while each left child is itself a join with a text right operand (fvtString or fvtChar), and only when the target is a string. When I reach the join whose left is the variable, I splice its right operand into its parent. The tree then means s += (a + b), which is the same text because joining is associative. I then call SetIsReadOnly(true) and return result early. What that flag does here still needs a look. Walking only the left spine keeps numeric addition out of the rewrite, so in s + IntToStr(1 + 2) + 'x' the inner 1 + 2 is never treated as a join. The existing single-join path stays as it is. Tests should pin down three things: a loop of s := s + IntToStr(i) + ';', the case s := s + s + '|' where the operand must still read the old text, and a chain holding numeric addition.